Tests that run the game and let it write files (saves, the chronicle) each repeat the same three-step setup: name a directory, copy the generated game data there, then make it the game root. The repetition is noisy and easy to get wrong. One short, uniform way to do this setup is wanted.

Today the field-frames test builds a root path under the temp directory, asserts on CopyGeneratedGameRoot, and then holds a ScopedGameRoot for that path. The level-up frames test does the same, and other game-running tests probably do too. The pattern makes sense, because the game writes its chronicle into the root, so it needs a private copy. But each test has to keep the two steps together and in the right order. I'll add a small helper object that owns both: it copies on construction, reports success through Ready(), and keeps the ScopedGameRoot alive for its own lifetime.

One subtlety is member order. ready_ must be declared before scoped_ so the copy runs before the root is switched. The scoped root is still installed even when the copy fails. Tests that assert Ready() stop at once, so I think that is acceptable. The comment promises that a failure is added to the test, and whether CopyGeneratedGameRoot really reports one still needs a look. Callers should assert Ready() right after construction. The existing frame tests exercise the new helper.